The setting descriptions for the range boxes come from two near-identical helpers: one for the whole-part boxes and one for the denominator boxes. They repeat the same fields and differ only in the lower limit, whether 0 is also accepted, the hint text, and whether the box can follow another. That duplication invites drift whenever one helper changes and the other is forgotten. I want every range-bound box built in one place. Each box must keep exactly the limits, hint and follows link it has today, so the settings window, option names and validation behave as before.

Right now the table of setting descriptions builds the four whole-part boxes with WholeBox and the four denominator boxes with DenominatorBox. Both produce a BoxText description placed in the Window, with the given control, name, label and text member, a high of 99 and kBoxLength as the maximum length. WholeBox sets low to 0, leaves zeroToo and follows unset, and uses kWholeHint. DenominatorBox sets low to 2, zeroToo to true and the hint to kDenominatorHint, and takes an optional follows name. The b-side denominators use that to follow den-a-from and den-a-to.

Nothing is broken, but two helpers hold one idea. If someone adjusts the box length, the high limit or the field set for one kind of bound, nothing pulls the other along. Also, a whole box cannot carry a follows link without a third copy. One builder that takes the kind of bound as a parameter keeps the shared fields in one spot and makes the table read uniformly.

I have three options. I could pass low, zeroToo and hint as raw arguments. That spreads the magic numbers across eight call sites and lets a call pair a denominator hint with a whole lower limit. I could keep both helpers as thin wrappers over a shared one, but that keeps two names for little gain. A small enum with Whole and Denominator values fits better. Each call states what kind of bound it is, and the builder derives the low limit (2 or 0), zeroToo and the hint from it, so those three always agree. The comment on the enum should state the two value ranges: a whole part of 0..99, and a denominator of 0 or 2..99. The optional follows parameter moves onto the merged builder with an empty default, so the whole boxes still pass nothing.

Edge cases are about keeping results identical. Whole boxes now get zeroToo explicitly set to false where before they took the field's default. I still need to check that the default in SettingDescription is false, or the whole boxes would change meaning. The same goes for follows: an empty string_view should match the previous unset value, which I expect is default-constructed and therefore empty. Low must stay 2 for denominators and 0 for whole parts, and high stays 99 for both. The two follows links on den-b-from and den-b-to must survive unchanged. While I'm here I'll also re-wrap FlagSetting's parameter list to the same indentation style, which changes only layout.

No other file should need to change for this. The helpers are local to this file and only the kDescriptions array calls them. Other code reads the fields of each description, not how they were built. I'll grep for WholeBox and DenominatorBox anyway, to confirm nothing else refers to them.

A test should pin the eight range boxes by name. Each whole box should have low 0, high 99, zeroToo false, the whole hint and an empty follows. Each denominator box should have low 2, high 99, zeroToo true and the denominator hint. den-b-from and den-b-to should follow den-a-from and den-a-to, while den-a-from and den-a-to follow nothing. A validation check is also worth adding: a denominator box should accept 0 and reject 1, and a whole box should accept 0. That proves the combined builder kept the behaviour.